Folders can now be made for the Cameca SX100 (interface type 5), but the program never creates the energy-dispersive spectrometer's socket that the SX100 interface code expects to exist. It should be created alongside the main window and live as long as the window does, without being opened, so the SX100 configuration runs.

In RunProgram the main window is built as FormMAIN main, mainWindow is set, FormLoad runs and the window is shown. Nothing creates the EDS socket object, so code that reaches for it probably has nothing to point at. The program only talks to the EDS through this socket and never opens it, so all it needs is an object with the main window's lifetime. I construct an EdsSocket on the stack right after main, parented to &main, so Qt ties it to the window. Because it is declared after main, it is also destroyed before main. I avoid a global or a lazily made instance, since the socket should not outlive the window or exist before it.

Its error events should use the shared SocketErrorEventText, which is now taken out of the JEOL code, so both sockets report errors like "Error 10061: Connection refused". The header include goes with the other interface includes. I still need to check that nothing in FormLoad expects the socket to be open. The make-folder test now covers type 5, and type 8 becomes the example of an interface with no driver.